Speaking a short text, even a single word, costs more than it should. Every reset of the resampler pays for libsoxr to redesign its filters, and that costs more than resampling a short word. Stale padding from the previous text must still never open the next one, but the cost should be paid only when another text actually follows.

Right now Reset calls soxr_clear unconditionally and then zeroes in_ and out_. The header comment states the cost: libsoxr designs its filters anew when cleared, which is more work than resampling a short word. So a resampler that is reset after each text pays that price even if no further text ever comes. I want to defer the clear. Reset only records that the resampler was used, meaning in_ was above zero or it was already marked used. Process then clears at its start, but only when in_ is zero and the resampler is marked used, and afterwards drops the mark.

Edge cases: empty input returns before anything else, so it neither clears nor counts. Two resets in a row keep the mark without clearing twice. A fresh resampler never clears. I still need to check whether Finish or anything else depends on the clear having happened during Reset. Tests should pin two things. A second text after Reset must carry no padding from the first. A single text followed by Reset must never reach soxr_clear.